Two places in the batch rename planning sort large arrays of (hash, position) keys with a general comparison sort. That is slower than needed on big batches, and the two sites repeat the same tie-break ordering by hand. The keys should sort faster while keeping exactly the current order: by hash, then by list position.

Today both the candidate-collision pass and `BatchPlan::shared_new_names` build a vector of keys, each holding a 32-bit hash and an int index (`candidate` or `position`). They then call `std::sort` with a lambda that compares hash first and index second. The code after each sort depends on that order. Within a run of equal hashes the entries must be in list order, so each one is compared only with those before it and the first position that has a name is kept. A comparison sort on these small fixed-width keys costs more than it needs to, and the same lambda is written twice.

I plan to move the sorting into a shared helper in a new `core/hash_sort.h`. It will be a `sort_by_hash` that takes the key vector and an accessor for the secondary index, so each call site shrinks to one line. The helper can then use a faster method suited to integer keys, probably a radix-style pass, without either caller knowing. Whatever it does, it must give exactly the (hash, index) order, including ties, or the rest of the logic silently changes. I also need to confirm that the helper reads the field named `hash` on both key types. A test should sort keys with many equal hashes and shuffled indices and check the result against the old comparator's order. It should also cover empty and single-element inputs.